Both windows run the same list check, but that work is scattered between a free helper in the list-check code and each window's own state. It should live in one window-level check that both windows share, so the windows only show results and keep the user's row.

Today `CheckIntoList` in the list-check header does the window's check. When the program folder is unknown, it clears the rows and returns `kUnknownFolder` without touching any file. Otherwise it returns `HintForList(RunCheck(...))`. `Form1` separately holds the program folder and the checked files and decides when to check again. I am moving the folder and the checked files into `WindowCheck`: `Run` fills its own rows and keeps the hint as text, and the check reports what to watch and whether those files changed. After that, the free helper has no caller left, so I delete it and its definition. `LineDatesHint` and `HintForList` stay, since `Run` probably still builds on them. `<filesystem>` was only needed for the helper's signature, so that include goes too. I still need to search for any other caller of `CheckIntoList`.

The empty-list test moves to the `WindowCheck` tests. Each case now compares `check.Hint()` with `ListHint(kind, words).Text()`, and the misnamed-file case carries its expected Hungarian text as the words. The test still checks the row count and that the hint is empty exactly for `kNone`. The unknown-folder case must still end with no rows and the `kUnknownFolder` text. The newest-row judgement test only exercises `ListHint`, so it goes under that suite.